The result pane's preview shows some pictures in the wrong colours. A PNG saved with a colour table, either an 8-bit indexed one or a 1-bit bitmap, comes out speckled or tinted instead of in its own flat colours when it is shrunk to fit the box. A paletted picture should show exactly the colours it holds, like any true-colour picture. Separately, the Export dialog forgets which CSV or JSON choice was made last time and offers the first one again. It should offer the previous choice, so repeated exports need no re-picking.

Today `loadPicture` asks the `QImageReader` for the image size. Whenever that size is valid it sets a scaled size fitted to `box`, so the plugin decodes straight to the smaller size. For a true-colour file that is cheap and correct. For a file whose pixels are indices into a colour table, the scaling apparently works on the indices themselves: neighbouring index values get blended, and the results point at unrelated or missing table entries. A flat orange indexed PNG can come back carrying black from the second table entry, and a mono bitmap fares the same. That is the bug users see.

I will decide from `reader.imageFormat()` before reading. I add a small `isPaletted` helper covering `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`. I set the scaled size only when the stored format is known and is not paletted. A paletted picture is read whole and converted to `Format_ARGB32` if it has alpha, or to `Format_RGB32` if not. The existing smooth scale then runs on real colours. I could instead convert and scale every picture myself, but that throws away the reduced-size decode that keeps large JPEGs quick. I also skip the read-time scale when the format is `Format_Invalid`, because then I cannot tell what the file holds. Reading an unknown file whole and scaling afterwards is the cautious choice.

The post-read fit changes shape too. I return early on a null image, so the later code no longer needs its own null check. I check `isPaletted` again on the decoded image, because the format the reader reports beforehand may differ from what `read()` returns. The fit size gets `expandedTo(QSize(1, 1))`, matching the read-time scale. A very thin picture would otherwise fit to a zero dimension and come out null. The same final scale still handles pictures that Exif auto-transform turned after a read at their unturned proportions.

In `ResultPane::Preview` I move the drawing into `showPreview(path)`. It gets its own guard against an empty path as well as a non-picture name. The point is to let the preview redraw for the current `previewPath_` without going through row selection again. The pane now sits in a splitter, so the box can change size, and a resize hook will probably want to call `showPreview`. Whichever caller that is still needs wiring and a look. For Export I keep an `exportFilter_` member, pass it to `gui::dialogs().saveFileName` as the initial filter, and store `choice.filter` after a non-empty choice. The dialogs interface has to accept that extra argument, and its implementations and test fakes need checking.

A test should write a 1600×1600 flat PNG twice: once as `Format_Indexed8` with an orange table entry, once as `Format_Mono` with teal. Each goes into two folders so they show up as duplicates. The test clicks the first copy of each picture and samples the shown pixmap on a grid, requiring every sample to equal the source colour exactly. Any blending of indices then shows up as a wrong count. A check that the Export dialog receives the last filter would be worth adding too.